Today every rendered frame starts a new OS thread, which is then joined before the next frame. That per-frame thread creation is wasteful and can fail mid-run. Frames should instead be drawn by one render thread that lives for the whole run. Frame dropping and the render hand-over must behave as they do now.

Right now CTessera holds a platform::Thread m_renderThread. On each tick, BeginFrameRender checks m_renderBusy. If the flag is clear, it waits on the previous thread's exit, sets the flag, and calls Start with RenderThreadProc. It wraps that in a try/catch for std::system_error, and clears the flag again if the start fails. So there is one thread creation per frame. The fix is to hold a platform::WorkerThread instead: started with the first frame, kept for the run, with frames handed over through Post. The member stays declared after everything it draws, so it is still joined before those are destroyed. The include changes from Thread.h to WorkerThread.h. I have to check that WorkerThread's destructor really joins.

The explicit Wait before each frame goes away, because the thread never exits between frames. The acquire read of m_renderBusy still guards the hand-over. If Post fails, the busy flag is cleared. RenderThreadProc should also call notify_all after it clears the flag, so that whatever waits for render idle wakes up. To test this I'll add a process-wide started counter to Thread. The test should confirm that ten more ticks start no new thread and still draw identical pixels.